There is no way in the app to choose how audio input channels are routed. Users need an "Input Patch…" item in the Audio menu that opens a window for that routing. The window should open the same way every time and keep its state for the rest of the run.

The app controller builds the Audio menu with only the audio input device submenu. It owns an audio device and a set of user defaults, and the app's shortcut actions get attached to a controller through attachShortcutActions. I am adding a KOInputPatchController. It needs references to *m.audioDevice and *m.defaults, so the app controller is the natural owner. I forward-declare the class in the header and hold it in a std::unique_ptr. The controller is created lazily in showInputPatchWindow, so it costs nothing until first use. After that it stays alive, and its settings and window position survive being closed and reopened. Shortcuts are attached only at creation, which avoids duplicate actions when the window is shown again.

The menu item lambda calls showInputPatchWindow. An inputPatchController() accessor returns nullptr until the window has been opened once, and any caller has to handle that case. Tests should pin down three things. Repeated menu triggers reuse a single controller. The accessor is null before the first show. The global shortcuts work while the patch window has focus. One thing still needs a look: KOInputPatchController's showWindow, and whether it copes with the audio device changing later.